When the SDK quietly does nothing useful, the host application cannot tell why. This happens when no trusted certificates are found for TLS, when no usable configuration file exists, or when the user has opted out. Support staff then have to guess. Each of these moments should produce a short, plain-language message through the SDK's existing diagnostic reporting, at a level that fits how serious it is. For example, a missing certificate store should be a warning that TLS will fail, and a normal load should be an informational note. Hosts can then see what the SDK decided and why.

Right now `createConfig` calls `discoverSystemCerts()` only when `protocol != 1` and stores the result without saying anything. If the result is empty, every TLS exchange later fails with no earlier hint. `configuration->load()` sets `loaded`, but nothing reports whether a file was found or whether the client will have to register. `optOut` sets `optOutRequested_` and returns 0, also without a word. The log file is built from the configuration alone in both `createFullWorkerSet` and `createReducedWorkerSet`, so it cannot report anything either.

I want these decisions to go through the SDK's `diagnostics_` object. Each call gets a level and a lambda, so the text is only built when something will use it. Zero certificates is a warning that names /etc/ssl/certs and says every TLS attempt will fail. A non-zero count is info and also says where the certificates came from. That means `discoverSystemCerts` has to take an out-parameter for the source, so its declaration and definition change elsewhere. The load result becomes an info message: either the client ID, or the data directory plus a note that the client will register when started. `LogFile` gains a `Diagnostics*` constructor argument so it can report a full log or failed writes itself. Both worker-set builders have to pass `&diagnostics_`.

The tricky part is locking. The opt-out message is raised while `optOut` still holds its locks, so the message has to be delivered only after those locks are released. I need to confirm that `Diagnostics` queues the message rather than calling into the host while a lock is held. A host callback that calls back into the SDK would probably deadlock. The lambdas in `createConfig` capture `found`, `from`, `loaded`, `configuration` and `dataDirectory` by reference. So I also need to check that the text is built inside `report` itself, not at delivery time, or those references could outlive their locals. The opt-out lambda captures nothing, so it is not affected.

Tests should check the following. An empty certificate list gives exactly one warning containing the /etc/ssl/certs text. A non-empty list gives an info message with the count and the source. Protocol mode 1 gives no certificate message at all. A loaded configuration reports its client ID, and a missing one reports the directory. A successful `optOut` emits its info message once and returns 0. An `optOut` refused with -211 while registering or running emits nothing. Finally, nothing reaches the host callback while the state lock is still held.